When the program runs with --frames and --no-menu, for example in a script or CI job, and no game can start, it opens the main menu and waits there with no end. That happens with no ROM set, an unreadable or wrong ROM, or a broken version. It also waits if the game stops mid-run. Losing the window focus pauses a bounded run, so its frames never finish counting. Such a run should always end: it should print the reason on standard error and exit with status 1. Losing focus should not pause a bounded run.

Today, when frontend_main finishes setup and no game is running, it calls fe_start_game if --no-menu was given and a ROM is loaded. If the game still is not running, it opens PAGE_MAIN_MENU without checking anything else. A run bounded by --frames then sits in the menu, and its frame counter never reaches the limit. run_game_frame does much the same when the game returns a nonzero rc: it clears fe.running and shows the "The game stopped" dialog. Nothing is there to dismiss it in an automated run. The focus-loss handler also opens PAGE_PAUSED whenever "Pause When Unfocused" is on, and that stalls a --frames run the same way.

I want a single notion of an unattended run, meaning --no-menu together with a nonzero frame_limit, recorded on the context once at startup. Each place that would otherwise wait for a person can then branch on that one flag. A new helper, fe_end_unattended, logs "--no-menu: what: reason", sets an exit status of 1 and sets fe.quit. shutdown_frontend then starts from that stored status instead of a hard 0. Its existing screenshot failure still forces 1. I prefer this to exiting on the spot, because the normal shutdown still writes the exit line and tears things down in order. The reason passed for a failed start is fe.status, so the ROM-configuration and not-a-ROM messages the menu would have shown appear verbatim. For a stopped game, it is the err text from the frame call.

The focus pause is a different kind of fix. It is not a failure, so the run should just keep going. I only add a frame_limit == 0 condition to the pause check. Inputs are still released on focus loss.

For testing, I need to drive the real executable and assert on standard error separately from standard output. The current run helper merges them, so I split it into a run_redirected that takes the redirection as given and keep run as the merged wrapper. The table covers no ROM set, a missing --rom path, a file that is not a ROM, the tg_broken version, and TG_FAIL_AT=5 stopping at frame 5. Each case expects status 1 and ": reason\n" in the err file. Every run is wrapped in timeout 20, so the old hang shows up as a failed status instead of a stuck suite. A missing ROM must not be found by accident, so the real ROM sits in a game subfolder of the working folder.

A harness test also pushes a focus-lost event. It checks that the paused page appears only without a frame limit, and that a limited run reaches its full 300 frames.